The ShellOpen test that checks the call returns without waiting ends while the launched program is still paused. The program then writes into a temporary folder that may already be gone. The test should wait for the program to finish and confirm it wrote the expected output.

Right now ReturnsWithoutWaiting builds a helper program with ArgumentWriter(dir, output, 0.5). It calls ShellOpen(program, "a"), expects true, and checks that the output file does not exist yet. The test then returns at once. The helper is still in its pause at that point, so it probably writes after the test's temporary folder has been cleaned up. That can leave stray files, fail in the background, or interfere with teardown. It also means we never check that the detached program actually ran with the right argument.

I keep the immediate "file not there yet" check, since that is what proves ShellOpen did not block. After it I poll with a bounded loop: up to 100 iterations, sleeping 50 ms while ReadFileBytes(output) differs from "a\n". Then I assert the contents equal "a\n". A fixed single sleep would be either flaky or slow, so polling is better. The bound keeps a failure from hanging forever. The loop needs the chrono and thread headers.